Verifying downloaded model files takes noticeably long on big weights, because the SHA-256 check runs through a tool that does not use the processor's hardware SHA instructions. I want verification to use the fastest hasher available on the machine, so large downloads finish sooner. Results must stay identical, and downloads must still work where only one of the usual hashing tools is installed.

Right now `sha256` tries `sha256sum`, then `shasum -a 256`, then `openssl dgst -sha256 -r`, passes along any arguments, and keeps the first 64 characters of the output. The start-up check that fails with `nosha` accepts the same three tools in the same order. On most Linux machines `sha256sum` therefore always wins, and it does not use the SHA instructions that openssl uses, so hashing multi-gigabyte files is several times slower than it needs to be. I'll put openssl first, then `sha256sum`, then `shasum`. I'll also make the helper read only standard input, so every branch has the same contract. With `-r`, openssl prints the digest first, so cutting to 64 characters still gives the bare hash. Whether `-r` behaves the same on every openssl or LibreSSL build we might meet needs confirming.

Dropping `"$@"` means any caller that hands the helper a file path has to pipe or redirect the file instead. I need to check every use in the script. I'll reorder the `nosha` check to match the new preference, with a short comment explaining why openssl comes first. A test should pin down that a completed download still verifies against the expected hash and that a corrupted file is still rejected. Since hashing may finish faster, I should also look at whether the download tests' throttled rates still leave the job visibly running long enough to observe progress.